Paper detection sometimes returns the mat or mount around a sheet, or a book it lies on, instead of the sheet itself. This happens when that outer edge lies close outside the sheet's edge, within reach of the first, coarse refinement step. Two generated photos show it: seed 274, and seed 2000006 on a pale striped mat. In both, the detector settles on the mat's outline. The sheet should be found in these cases, as it is when the mat edge lies farther away. Returning the mat gives users a wrong crop.

In `rectanglesIn`, `consider` takes a proposal and first refines it with a wide range of `max(8.0, reach * 0.03)`. It drops the result if it overlaps something already seen by more than 0.97. Then it refines at `max(6.0, reach * 0.012)` and then at 3, widens to the sheet's edges if that moves anything, and judges the result: drawn-outline checks, edge support, then scoring. A proposal gets only one path through this chain. If the wide first step lands on a nearby mat edge or book edge, which is as clear an edge as the sheet's, every later, finer step just polishes that outer outline. The sheet outline is never produced and never judged, so nothing exists for the later mat-dropping logic to prefer.

The cause is that the first step's reach is wider than the gap between the sheet and the mat. I do not want to shrink the wide step. It is there because proposals are often far off, and the dedup in `seen` relies on proposals meeting after that coarse step. The better approach is to notice when the wide step has probably jumped outward and then also judge a close-range refinement of the original proposal. Both outlines then go through scoring. The mat should then be dropped by the existing rule against outlines that enclose a brighter sheet (`enclosesBrighterSheet`), which probably needs a check on how it ranks candidates.

To detect the jump, I need to know how many of the proposal's sides the refined outline reaches beyond. `reachesAcrossOneSide` already computes that count internally but collapses it to `== 1` after a 0.97 coverage check. I will pull the count out into `sidesReachedAcross` and keep `reachesAcrossOneSide` as the coverage check combined with a count of exactly one, so its callers behave the same. The trigger for the close-range path has three parts. The proposal must be at least 0.9 covered by the wide result. The wide result must reach beyond at least two of the proposal's sides by more than `closeRange`. The proposal's paper must be brighter than the rest of the wide outline. Requiring two sides rules out ordinary small corrections on one side. The brightness condition matches the "mat is darker than the sheet" reading. That test already exists inside `enclosesBrighterSheet`, so in the other file I will split it out as `brighterWithin`, declare it in the header, and make `enclosesBrighterSheet` call it after its clear-sides count.

To avoid duplicating code, I will split the finishing refinement into `settled` (refine at 3, then widen) and the evaluation into `judge`. The close outline is judged only if it actually differs from the wide one, with overlap below 0.97. It must also lie inside it, with `covered(close, c) >= 0.97`, because a close outline that escapes the wide one is not the nested-sheet case. The wide outline is always judged afterwards as before, so an input that never meets the trigger behaves exactly as it does now. The close outline is not added to `seen`. That looks acceptable because it is only ever a second candidate from the same proposal.

Edge cases I am watching: a proposal that really is the mat, where the close refinement stays on the mat and then fails the overlap test; and a dark sheet on a light mat, which the brightness test skips, so the old behaviour is kept there. Judging one extra outline costs extra time, but only when the trigger fires.

The test table of generated photos gets seeds 274 and 2000006, described as cases where the mat's edge lay within the first step's reach. The second case carries a 0.95 value like the neighbouring entries, and the first uses the default. The existing cases in that table should keep passing, which checks that the extra candidate does not displace correct answers elsewhere.